Editing the dictionary is slow when many rows change in a row. Every change writes its data blocks straight to disk. Each table's flush syncs its own files separately. A dataset's upper range bound is found by reading records one at a time. Batched edits should stay in memory until the batch ends, and then all affected tables should be written and synced together. Range ends should be found by a direct search.

Today the table header offers lowerBound and indexLowerBound but nothing for the upper end. So Dataset::recomputeRange takes the lower bound of the high key and then reads and compares every following record with leadingEqual until it passes the key. That costs one read per matching row. I'm declaring upperBound and indexUpperBound next to the existing lower-bound searches. They report the first record whose leading key fields are above the key, or recordCount() when there is none. The range end then becomes a single search. The primary-key version can reuse the key-record encoding that lowerBound already does and call a KeyUpperBound on the store.

The bulk mode only deferred index rewrites. I'm documenting it more broadly: changed data blocks stay in memory until the cache fills, endBulk's flush, or a scan. Reads by this process still see every change, and bulk calls nest. inBulk lets a caller such as the dictionary's batch code end bulk only on tables that actually entered it. The static FlushAll writes every table first and then syncs the files grouped per file system, syncing files shared by a table opened twice only once. flush() becomes FlushAll with just that one table. Tests should pin down:
- upperBound on duplicate and absent keys, and when every record matches
- nested bulk calls
- reads inside a bulk seeing the changes
- FlushAll over a table opened twice